Keyboard focus still goes astray around the property editor. When the listing or the sub-listing closes, or when a sub-listing opens, the focus can land on a ribbon button such as "Entfernen", on the back button, or on a row hidden under an overlay. A reflex Enter then removes an instrument or leaves the listing. The keys should stay with the sheet or with the panel the user can see.

Today HideListing and ForgetObject each call HandOverFocus(S.panel, CurrentSheet) before hiding the panel. That moves the focus to the sheet only when the panel held it. TEESubListing::ShowSubListing puts the focus on S.backButton, so an Enter typed by habit leaves the listing. MakeBox lays the sub box over the rows underneath, but nothing keeps those rows from taking keys or Tab focus while the box is shown. Patching each hide site is fragile. The program is moving to one application-wide focus keeper. When the focus goes to a widget that is hidden, disabled or covered, or is lost inside the active window, the keeper returns it to the previous fit widget or to the main area of the page. The per-site hand-overs therefore become redundant, and HandOverFocus no longer exists.

So I drop both HandOverFocus calls here, as happens in TChannelTable::Hide, and keep short comments on where the focus goes now. In MakeBox I register the sub box with SetCoversSiblings so the keeper treats the rows beneath as covered. ShowSubListing now focuses sub->Box instead of the back button. Tests should check three things: closing the listing from a focused row edit leaves the focus on the sheet and not on "Entfernen"; Enter right after a sub-listing opens does not go back; and Tab does not reach a covered row.